Under X, holding a key that should not auto-repeat, such as Enter, F7, R, Delete or keypad +, runs its action again and again. Only digits and Backspace should repeat while held. A held key must run its action once, and a real release followed by a new press must run it again.

Today KeyFilter::keyDown treats a key as a held repeat only when it equals m_lastKey, and any keyUp resets m_lastKey to 0. X sends a held key as a first press followed by release-press pairs. Some of those releases are not marked as auto-repeat, so they clear m_lastKey, and the next repeated press looks like a fresh one. Non-repeating keys then fire on every cycle. The release alone cannot tell a hold from a new press, but the platform does mark the presses themselves. So keyDown and keyUp should take a KeyPress (Real or AutoRepeat). A press marked AutoRepeat on a key outside digits and Backspace is dropped no matter what came before. A marked release leaves m_lastKey alone.

Both parameters default to Real, so existing callers keep working. The window code still needs to pass the platform's auto-repeat flag through. The skipNextKey check stays first. The test should replay X's event sequence for each key. Non-repeating keys run once, while digits, keypad digits and Backspace run on every press. After a final real keyUp, a new press runs again.